Meshes from OBJ files that only turn smoothing off ("s off" or "s 0") keep a per-face list of zeros. That list costs as much memory as the faces' materials. Such meshes should keep no list and still shade flat, while files without any "s" stay smooth all over.

Today GroupOf returns 1 whenever smoothingGroups is empty, so an empty list means "smooth all over". PrepareMesh starts allSmooth as true and lets the loop over smoothingGroups clear it. The reader is being changed to leave the list empty while every face is off and to set smoothingOff on the mesh. Without a change here, an all-off mesh would then be shaded as one smooth group, which is the opposite of what the file asked for. So when the list is empty, GroupOf returns 0 if smoothingOff is set and 1 otherwise. PrepareMesh starts allSmooth as false in that case, so corners get their own normals instead of the cheap one-normal-per-vertex path. I could fill in a list of zeros at prepare time instead, but that brings back the cost the reader is avoiding.

The flag only counts while the list is empty. Once any face has a group, the list is filled in, with 0 for off faces, and GroupOf reads it as before. The flag also has to survive the cache, which writes and reads one byte and rejects values above 1. It has to survive painted copies and model comparison too. Tests should pin the reader cases, the cache round trip, and that an all-off mesh gets flat per-face normals while a mesh without "s" stays smooth.